Two test files each carry their own private copy of the same small helper. It reads the main form's coefficient array into a vector of doubles so that taps can be compared. Export, analysis and the plots' signature are starting to read the design from a value the view keeps, not from the coefficient array, so the tests need a clear, shared way to say "the taps the plots show". I want one helper in the common view-fixture header, named so it is plainly about the form's array. Both test files should use it and drop their duplicates.

Right now the open-document tests and the form-request tests each define a `Taps(const CZantroView&)` in an anonymous namespace. Both walk `view.m_Coeffs` up to `m_nCount` and push back the real part of each entry. The open-document tests use it to check that a Kaiser, Remez or Gaussian document, once reopened, has exactly the writer's taps. They also use it to check that a failed open leaves the reader's taps as they were. The form-request test compares `Design(request).Taps()` against it. The two bodies are identical, and they will drift as soon as one gets touched.

The wider reason to move it now is that the code under test is changing where it gets its taps. `AnalyzeDesign`, `OutlineOf`, the export path and `AnalysisWindow::Signature` now read `view.m_design` and its `taps` instead of `m_Coeffs`. Export also stops refusing with a taps-changed message and only checks whether a design exists. So "taps" in a test could mean the design value's taps or the form's displayed array. These tests mean the array the plots draw. A bare `Taps` next to `Design(request).Taps()` reads as if both come from the same source. I'll put one inline helper in the shared fixture header, beside `StartForm` and `ViewFixture`. I'll call it `FormTaps` and give it a comment saying it is the form's coefficient array as the plots show it. Making it inline keeps the header safe to include from several test files. I won't switch the tests to `m_design->taps`. That would stop checking what the user actually sees, and in the failed-open case there may be no design value to read.

The body stays exactly as it is, real parts only and bounded by `m_nCount`, so no assertion changes meaning. The failed-open test compares a snapshot taken before the open with one taken after. That still works because both calls go through the same helper. The `Program` fixture designs its default lowpass first, so the array is probably non-empty there, but the comparison holds either way. Each test file only needs the header include, which both probably already have through the fixture. I'll check that once the local definitions are gone.

The tests keep pinning the same things. A reopened document's plotted taps equal the saving view's, a failed open changes nothing the plots show, and a loaded request designs the same taps the form displays. Nothing new needs asserting. The point is one shared definition, with a name that stays unambiguous while the view's design moves into its own value.